The learning window has no way to show only the words of one learning level. Setting a word's level gives no audible feedback on success or failure. The word grids on the list and same-root pages lack their context menus, and their column layouts are not restored. Users need level filtering from the navigation bar and the list grid's menu, sounds on level changes, and grid layouts that persist.

Today the header only declares SetWordLevel, which stores a level for the current word. Nothing applies a level filter. The navigation bar is gaining Filter_Cbo and Filter_Chk, so the window needs a public ApplyLevelFilter that both controls connect to. It needs a private chooseLevelFilter(int tag) for the list grid's menu, which sets the check box and the combo and then applies the filter, so there is one path and not two. The grids on ListPage and SameRootPage each need a menu built from shared window services, so I add a gridMenuServices() factory returning a forward-declared GridMenuServices. I also add restoreGridLayouts(QWidget* root), called when the list or same-root page is bound, so the layouts come back every time the page is shown.

Edge cases: setting the combo from the menu should not fire the filter twice. QSignalBlocker probably handles that. The level items of the list menu must follow the navigation state's levelItemsEnabled. A level that cannot be stored should play the failure sound. Tests should pin down the entry points and sounds, the level colours, filtering from the bar, auto-play stopping at the end of the filtered list, layouts restored on every show, and the same-root grid menu.